The tray hint and the floating window say nothing about how much of the month's traffic allowance or money budget I can still use today. They only show the money left on a prepaid account. The program's own traffic count also drifts from the operator's count, and I have no way to tell it what the operator says I have used. I want today's share of the allowance and of the budget in the hint. I want a button on the time page to enter the operator's figure, which should reject bad input and be remembered after a restart or a kill.

Today `BudgetController::HintLines` returns nothing unless `watch_.Prepaid()` is true. In that case it returns only an empty line and "Осталось на счёте: …". The controller is built from the money-left label, the balance button and `BudgetPorts`. `MeterTicked` asks for the figures only when not `AtRest()` and passes them to `watch_.Update`. So a user who sets a megabyte allowance or a money budget gets alerts at the limits, but gets no daily guide. There is also no place to correct our byte count with the operator's figure, and that figure is what the user actually pays by.

I want the controller to keep its own copy of the allowance lines, worked out at each tick from the same figures it already fetches. `HintLines` then reports them as of the last tick and does not fetch the figures again, because that is the dearest part of a tick. I prefer this to building the lines inside `HintLines`. Each line goes under the projection with a single "\r". The prepaid money line keeps its empty line before it. When the controller is at rest, the lines are cleared, so a user without limits still sees nothing. The operator's figure needs its own dialog, opened by a second button that the constructor connects like the balance one. Because of that, the constructor signature changes. `Program` and the main form must pass a new "Трафик по оператору..." button. The ports also gain a `before` source for the previous period's figures, and the test can leave it empty.

The arithmetic that the test should pin down is this. Take a 1000 MB allowance and 1236 money over a 30-day period. It is day 11, and 400 MB and 412,00 were used before today. That leaves 600 MB and 824 over 20 days, so the hint should show 30 MB and 41,20р. Next, the user enters 500 as the operator's used figure. The carried-over allowance becomes 500 over 20 days, which is 25 MB. The money share does not move, because the correction only touches traffic. Then comes another run, as after a kill, with 5 MB used today. The correction must still be there, read back from the state file and tied to this period's first day, and today's use must come off today's share, so the hint should read 20 MB. This checks both persistence and the split between "before today" and "today". The correction should probably stand in for the bytes counted before today, not for the whole period. Otherwise today's 5 MB would be counted twice or not at all.

For input, "500 МБ" has to be refused. The dialog should stay open with its problem label visible. Only the bare number 500 is taken. The test should press Return in the edit both times, to follow the real path. It should also save a screenshot of the dialog in its error state, next to the existing ones.

In the test fixture, I add a `QPushButton operatorFigure` member and pass it to the controller's constructor in `Make()`. I fill `.before` with an empty function, and I include the dialog's header. To open the dialog, the test clicks the button and reaches it through `OperatorFigureDialog()`. The existing expectations about the money-left label stay as they are.